Some test assertions sit under an unbraced `if`, with a streamed message running onto a second indented line. That layout is easy to misread and easy to break in later edits. The test suite should brace every such conditional assertion so the intent is explicit and consistent with the rest of the tests.

In the iron band test, the loop over spins always checks that the occupied top-left block of `overlaps` matches the identity within 1e-8. The full `bandOverlapsAreOrthonormal` check against `LCAOKpoint::orthonormalityTolerance` runs only when `isDeficient` is false. That second check is a bare `if` guarding an `EXPECT_TRUE`, and its `<<` message continues on the next line. gtest's EXPECT macros expand to their own if/else, but gtest guards them so that a braceless `if` around them is not a dangling-else trap. It also invites someone to add a statement that silently escapes the condition.

I wrap the body in braces and leave the logic as it is: same condition, same tolerance, same message naming k-point and spin. The same cleanup applies to an unbraced `if (found > 0) EXPECT_EQ(...)` in the record-index helper, and the suites there are getting readable parameter names at the same time. Behaviour does not change, so no new test is needed. The existing assertion must still fire only for non-deficient bands.